The race-control operations (importing, recovering and exporting a race) are now reached through a race-control object instead of free functions. This benchmark's main still installs only the program's general pieces, so race control is never set up for it. It should install the full set of pieces the real program composes, so the benchmark measures the same configuration.

This benchmark's main sets up an offscreen QApplication and then declares PiecesDuProgramme before handing off to Google Benchmark. Elsewhere, race control is moving into an object, ControleCourses, that lives inside PiecesDuControle. The application, the other benchmarks and the command-line tools all switch to PiecesDuControle. If this file keeps PiecesDuProgramme, anything the chronometrage window reaches through race control probably finds nothing installed. At best, it would not match how the program is put together.

The fix is to include racecontrol/ControleCourses.h and declare PiecesDuControle in its place. I assume PiecesDuControle is a superset that also installs what PiecesDuProgramme provided, since the other mains that used PiecesDuProgramme swap it out with nothing extra beside it, but I should confirm that. The benchmarks here call no race-control operation directly, so I need no local ControleCourses reference. A test is simply that the benchmark builds and runs BM_RafaleJusquALEcran to completion.